When a task fails and is held back, the report runs the task id and the minute count straight into the Chinese text ("任务bad未能执行，1分钟后…"). That is hard to read. The message should set the id and the number apart with spaces. The comment before the window refresh in the timer loop is also out of date and should say why the refresh waits.

In RunTask, a failed task is put into heldBack_ with a retry time TaskRetryMs from now, and the first time it is reported through TaskRunnerReport. The format string has the id (%1) and the minute count (%2) with no space around them, so Latin ids and digits run into the Han characters. That report also goes to the status bar panel, so users read it there. I put a space on each side of %1 and after %2 and keep the full-width comma and colon before the error text. The arguments, the rounding up of minutes with a floor of 1, and the say-once guard all stay as they are.

In Timer3Timer, the comment before TaskWindowRefresh talks about being outside the transaction and about a box. The real reason to wait is that the task is committed by then, so the window reloads it as executed. I reword the comment to say that; the code itself stays the same. The existing test only checks the start of the message with startsWith. It should compare the whole string exactly, including the spacing and the "：disk I/O error" tail, so the format can't drift unnoticed.